The main window is missing commands that users expect from any editor. There is no redo after undo, no way to delete or abort the current operation from the menus, no print preview, no PDF output, no preview for the part-number list, and no list of recently opened projects. The common commands have no keyboard shortcuts, and the title bar never shows when a project has unsaved changes. Add these so the program works like other desktop editors, and keep the existing menu captions and enable/disable behaviour as they are.

The main-window tests pin down the menu tree, item captions, hidden items, initially disabled items and the exact window title. Today the title is "ORDIVAN Ver 2.0  (ZOLT LIGHTING CORP.)" for an untitled session and "ORDIVAN Ver 2.0  - room_sample.OLE  (ZOLT LIGHTING CORP.)" once the sample is opened, both on the menu path and on the start-up road. The caption table stops at the popup and fixture items, and the disabled set is Save1, mnuDxfSave, Print1, mnuOutPut, mnuRedBunpu, mnuRedTemp, mnuDXF and mnuDelGrid.

For the unsaved-changes mark I want Qt's own mechanism. That means a "[*]" placeholder in the title string plus setWindowModified, not a hand-built asterisk that I would have to add and remove myself. windowTitle() returns the raw string with the placeholder in it, so the expected strings have to carry it. The project model builds the title, so the placeholder goes in there. With no file it sits right after the version, giving "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)". With a file it sits just before the file name, giving "- [*]room_sample.OLE", so the mark reads as belonging to the document. The project-file test for g.OLE needs the same update. These assertions do not check whether the star is actually rendered. That depends on the modified flag, which is worth a separate look.

The new items go into the existing kMenus table so they inherit object names and the test's lookup by name. In the File menu these are mnuRecent as a submenu, mnuListPreview, mnuPreview and mnuPdf. In the Edit menu they are mnuRedo, mnuDeleteTool and mnuCancelOp. I extend the caption table with every one of them, including the submenu title "最近使ったファイル". mnuRecent is a submenu entry, so I still need to confirm that f.item resolves a submenu's action the way it does for mnuDXF, which the test already looks up. Shortcuts come from a small table applied after the menus are built. Redo takes both Ctrl+Y and Ctrl+Shift+Z, and an unused second key slot is skipped. Escape and Delete on menu items may compete with the editor's own key handling, so that needs watching.

Enablement goes through menuViewOf like everything else. mnuPreview and mnuPdf follow m.print, exactly as Print1 does, so on a fresh window they start disabled next to it. mnuRedo is enabled only when there is a redo caption and its recorded revision still equals doc.planRevision. On start-up nothing has been undone, so it is disabled too. That is why mnuRedo, mnuPreview and mnuPdf join the disabled list. mnuListPreview, mnuCancelOp and mnuDeleteTool go in the always-enabled group, so I deliberately leave them out of that assertion.

For the recent list, the engine owns the store, updates it whenever a project file is used, and pushes paths into the window. The window reuses its existing actions and only retitles them, because the list can change while one of its own actions is still running. A failed open removes an entry only when the file is really gone, so a malformed but present file stays in the list. Opening a recent file first goes through closeQuery, like Open1, so unsaved work is not dropped.

The tests should pin the new captions, the initial disabled state of redo, preview and PDF, and the new title strings in all three places. Ideally a later test also covers redo becoming available after an undo, and a stale redo shutting off once the plan changes again.